When the computer finds its move with the perfect endgame solver, the window says nothing, even though the solve can take noticeably long. The user cannot tell whether the program is solving or has stalled. The window should say it is solving exactly, and with how many empty squares. When the solve ends, that message should clear.

Today InstallPerfectEndgame sets the engine's ChooseMove to ChooseBySolver. That function returns 0 unless the option is enabled and 64 minus both disc counts is at most options.Empties. Otherwise it runs the solve on a worker thread and keeps the engine's loop going until the result arrives. Nothing outside learns that a solve began or ended, so the window has nothing to show. I'll have InstallPerfectEndgame take an optional std::function<void(int)> that defaults to empty, so existing callers keep compiling. ChooseBySolver calls it with the empties count just before the solve and with 0 after result.get(). That second call also happens when a stop request ends the solve, so the message always clears. The engine code stays free of Qt. TMain turns a count above 0 into an Announce line and 0 into ShowHint(QString()).

One test installs the solver with a recorder, plays kEndgame, and checks that the move is B7 and that exactly 14 and then 0 are heard. The existing window test should also check that the status line no longer starts with "Solving" once the move is made.